The test-stage handling in the window's end-to-end check reads the same driver answer twice: once for a "navigate" path and once more, in a separate helper, for "stay". The "stay" behaviour is described only in a stray inline comment, not in the block comment that documents the protocol. The answer should be read once, and the header comment should fully describe "navigate", "stay" and every other outcome.

Today finish_test_stage parses s->test_result with Json::parse to pull out a string "navigate" path. After bumping s->test_stage, it calls answer_stays, which parses the same text again and checks for "stay": true, swallowing exceptions. That doubles the work and spreads the protocol across two places. The meaning of "stay" is explained only in an inline comment, while the header comment still says any answer without "navigate" closes the window, which is now wrong. I will drop answer_stays and compute a local stay flag inside the existing try block, from the same parsed answer. If parsing throws, stay stays false, so a failed parse still falls through to closing the window as before. The early return on stay still happens after the stage counter increments, so the next load runs the next stage. I will fold the inline comment into the header. I should check that nothing else calls answer_stays before removing it.

One edge case: if an answer has both "navigate" and "stay", stay still wins because it is tested first. That ordering is unchanged. A test should confirm three things: a "stay" answer leaves the window open and the next reload runs the next stage; a "navigate" answer still loads its path; and malformed JSON closes the window.